The YAML emitter has several round-trip flaws. When a key and its value each carry a line comment, both cannot stay on one line, so one is lost or misplaced. Under a complex "? key", the value's head comment lands above the "?" line instead of above ":". A compact complex first key after "- " gets the wrong comments hoisted. Plain scalars starting with "?" or ":" are written bare, which readers can misparse. A block scalar whose first content line starts with a tab gets no indentation indicator. Output should re-read to the same nodes and comments.

MappingBody decides key by key whether a key can be written implicitly as "key: value". It calls it simple when the key is an alias, a non-literal scalar, or a collection that FlowOK accepts, and when its inline text fits kMaxImplicitKey. Before making that choice it writes the head comments of both key and value at the mapping's indent. In the simple case that is correct. In the complex case the output becomes "?" followed by the key, then ":" followed by the value, and the value's head comment has already been written above the "?". When it is read back, that comment no longer belongs to the value. The key's own comments are written with plain Comments. If the key is a compact mapping or sequence, the comments of its first child, which shares the "? " line, are never lifted.

The fix is to treat "? key" and ": value" each like a sequence item. LeadingComments already does this for "- " items: it writes the node's head comment, then recurses into a compact first child. I call it for the key before "?" and for the value before ":". That puts each comment above the line its node starts on. To make this work, the simplicity test has to be callable before any output is written, so I pull it into a SimpleKey helper. SimpleKey renders the key inline and checks its length. An Inline error now just means "not simple", and the simple path calls Inline again and reports its error. That renders the key twice, which is acceptable for short keys.

LeadingComments needs the same care. When a compact mapping follows "- " and its first key is complex, the line reads "- ? …". So I recurse into that key rather than writing the head comments of the key and value. The value's comment is then written before its ":" by MappingBody. I also add an own flag, defaulting to true, so that a caller can skip the node's own head comment and still get the comments of the compact first child.

In Value, a scalar after a key whose line already carries the key's line comment has nowhere to put its own comment. When both are non-empty and the value text is non-empty, I end the key line with the key's comment. The value then goes on the next line at indent + n_, followed by its own comment, and after that its foot comment. A continuation line indented under the key is still read as the key's value.

PlainSafe lets "-", "?" and ":" lead a plain scalar when a non-blank follows, except that in flow context a following flow indicator is rejected. "-y" stays fine. For "?" and ":", though, a reader may take the leading character as an indicator. The simplest rule is to move those two into the always-quote set and keep the special case only for "-". In BlockScalar, a leading tab on the first content line can throw off the reader's guess about indentation just as a space does. So the indicator check should look for either character. The loop already stops at the first line containing something other than spaces, and a tab counts as such a line.

Tests should round-trip each case. A key with a comment and a scalar value with a comment should come back with both. A complex key whose value has a head comment should give that comment back on the value. A sequence item that is a mapping with a complex first key should round-trip its comments. The scalars "?x" and ":x" should come back quoted and equal. A literal block whose first line begins with a tab should round-trip unchanged.